Reading a scrambled configuration file today means descrambling it into a plain copy on disk and then reading that copy back. Readers such as the option dialog only need the text. They should get it straight into memory, with the same result codes the file path reports.

DescrambleCfgFile opens the source for reading and creates a target file. It runs Descramble between the two streams and closes both. A failed close overrides the result with kCfgSourceClose or kCfgTargetClose. A reader that wants only the text then has to make a scratch file, read it back and delete it. Since Descramble already works on FILE streams, I can hand it a memory stream from open_memstream rather than rewrite it over buffers. That keeps a single descrambling path, so both entry points report the same codes.

The edge cases are these. If the source fails to open, plain has to end up empty, so I clear it first. If the memory stream can't be created, I still close the source and report kCfgTargetCreate, unless that close itself fails. Buffer and size are only valid after the memory stream is flushed or closed, so I copy them out once it is closed and free the buffer. Plain keeps whatever was descrambled even when the result is not kCfgOk, and the header comment should say so. Tests should pin a good file to its exact text and check that stale contents are replaced. A missing file should give kCfgSourceOpen with an empty result. A stored file with its last byte flipped should give kCfgNotConfig.